Two death tests about files that shrink while mapped fail spuriously. They are ShrunkSortedGigabyteTablePagedThroughInRandomOrder and TextSortWhileTheFileShrinks. Their map-count checks allow only 4 and 8 extra mappings, but the process adds a few mappings of its own, for example from the sanitizer runtime or the engine's blocks. The checks should still catch the real regression, one map per lost page, without tripping on that ordinary growth.

Each test body counts the process's mappings with map_count() before and after it pages through a file that shrank underneath the mapping. It returns 0 only if maps_after stays within a small slack of maps_before and the content checks hold. The random-order gigabyte test allows 4 extra maps and the text-sort test allows 8. The failure these tests guard against is a fallback that maps a replacement page for every page lost to truncation. That would add on the order of 262,144 maps in the first test and 32,768 in the second. The tight slack, though, also counts mappings the process creates on its own while the body runs, such as sanitizer bookkeeping and the engine's allocation blocks. So the tests fail for reasons unrelated to the behaviour under test.

I'll raise both allowances to 256. That is still orders of magnitude below the per-page regression, so the tests keep their meaning, while leaving room for a few hundred incidental maps. The alternative is to subtract known runtime mappings or filter the map list by path. That would be fragile across sanitizers and allocators. I'll add comments giving the per-page figures so the margin is clearly deliberate. The content assertions, non_empty, sum and permutation, stay exactly as they are.